Every finished row keeps its recording open after its GPS track has been read. With a card holding a thousand recordings, the process runs short of file descriptors and the player can then fail to open the clip the user picks. A finished row should keep only its track and what it needs to index it, and hold no file. The row's duration and frame rate should also be readable on their own, before the full track is decoded. A track the window asks for should be able to move ahead of other queued work instead of cancelling and restarting.

Today `VideoParser::parse()` calls `createParser(mPath)` to get a `ParserObject` and moves it to the parser's thread. It takes the facts with `videoInfoOf`, decodes with `decodeTrack`, fits the track with `fitTrackToDuration`, and then stores the reader in `mParser` under the mutex. The reader lives as long as the row. It probably holds its file open, which fits the descriptor exhaustion on large cards. The only later use of `mParser` is in `recordAt`, which asks for its `kind()` to decide whether JLDV audio tracks need index `2 * second`.

I will drop the kept object and keep just a `GpsSourceKind mKind` next to `mGpsList`. The reading goes through a `RecordingReader`. It defaults to `RecordingReader::containerReader()` and can be swapped with `setReader`, where a null argument falls back to the default. `readTrack(path, &kind, info*)` returns the track and the kind, and fills in the facts only when asked. The fitting to duration probably has to move inside it. I still need to confirm that and make sure the reader releases the file before it returns. I considered keeping the `ParserObject` and just closing its file, but the row has no further use for it, and a stateless reader is easier to hand to tests.

The facts get their own entry point, `parseFacts()`, so the row can show its duration and frame rate before the track is decoded. It returns early if the row is finished, parsing, already knows its facts, or is reading them now. It sets `mFactsKnown` only after `videoInfoChanged` is emitted. A parse that sees the facts as known announces none of its own. If the flag were set before the emit, that parse's track could reach the window before the row has its duration and frame rate. `parse()` snapshots `mFactsKnown` under the lock and passes a null info pointer when the facts are known. If facts are being read on another thread at that moment, parse reads them again rather than waiting on that thread. Announcing them twice is harmless, and waiting would need a condition variable for little gain.

In `requestAllGpsData`, row 0 used to return before setting `mTrackWanted`, since its job announces its own track. Now `mTrackWanted` is set for every unfinished row, and a row that is parsing returns there. With a track scheduler installed through `setTrackScheduler`, an unfinished row that is not parsing calls the scheduler to move its job forward, row 0 included, because the first recording of an open waits on it. Without a scheduler, row 0 still returns and the other rows keep the old `cancel()` path. The callers that wire up the pool probably need to install a scheduler, and that still needs a look.

Other callers of `createParser`, `videoInfoOf` and `decodeTrack` also need checking to see whether they are still used elsewhere. The header has to gain `mReader`, `mKind`, `mFactsKnown`, `mReadingFacts` and `mScheduleTrack`, and lose `mParser`. The include switches from `recordingscan.h` to `recordingreader.h`.

A test should build a parser on a small recording, run `parseFacts()` and then `parse()`, confirm the row is finished, and scan `/proc/self/fd` for any descriptor still pointing at the recording's canonical path. The existing gated-pool test that waits for `allGpsDataParserFinished` should poll the spy count with `QTRY_COMPARE` rather than rely on a single `wait`. A count that reaches one before the wait starts then still passes.